When an outside PDF is opened, a worker process opens the file to report its page sizes and is then ended. Drawing the first tiles starts a fresh worker that opens the same file again. The first paint should not pay for that second opening.

Today openOutside makes a PdfWorker on the stack, asks it for page sizes and lets it die. WorkerDrawing is built only from the shared PdfWorkerInput and the limits, so it has to spawn its own worker, and the file gets parsed twice before any tile shows. I'll keep the sizing worker alive in the OutsidePdf and let the first WorkerDrawing adopt it. To do that, WorkerDrawing needs the whole document and not just the input, and PageRenderer::setOutsideDocument has to pass `*document`. The adoption has to happen only when the limits match, because a worker started under other memory or time limits would break the budget the drawing enforces. It also has to happen only once: OutsidePdf is shared as const, so the handoff goes through a mutex-guarded shared holder.

When the worker is adopted, it is already running with the document open. So I can ask it through workersLikeThisFitting how many more workers fit, mark it as opened, count it as made, and put it in the idle pool. Tests should check three things. A take under other limits yields nothing. A take under the same limits returns a still-running worker with a nonzero pid. A second take yields nothing. A view that drew should also have consumed the worker.